When a network port's connection fails or drops after it has been opened, the message shows a bare error number or a generic system error. It does not say what happened in plain words. The text that turns a connection error into a readable cause ("connection refused", "connection closed by peer" and so on) is private to the port-access code. Other parts of the program cannot use it. We want that wording available wherever a network failure is reported, including reads that fail mid-session. We also want a clean close by the peer to be described as the peer closing the connection, not as a reset.

The port-access file has a translator from errno values to short phrases under the "PortAccess" context. It covers ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, the host and network unreachable/down codes and ENETRESET, and falls back to "system error %1". It sits inside the anonymous namespace, so only that file can call it. Today it serves the open-time advice path, NetworkOpenAdvice. Code that reports a lost connection later, such as the serial or terminal side reacting to a failed TcpDevice::Read, has nothing to call.

The simplest fix is to give the existing function external linkage. I'll move it out of the anonymous namespace, just past its closing brace, and declare it in the header next to PortOpenAdvice with its comment reworded to say a network connection. Copying the switch into the callers would let the translations drift apart, so I won't do that. Calls to it inside this file still resolve, because the function is now at file scope and declared in the header. I still need to check that the header is included before the anonymous namespace, or that no caller in the namespace comes before the definition. Otherwise NetworkOpenAdvice could fail to find it. I'll look at the include order.

At the same time, TcpDevice::Read returns -ECONNRESET when recv returns 0 on a non-zero-size read. That is an orderly shutdown, not a reset. Switching it to -EPIPE makes the shared wording read "connection closed by peer", which is accurate. A zero-size read still returns 0. Every caller of Read that tests specifically for -ECONNRESET needs a look, because those checks would now miss a normal close. Callers of NetworkErrorCause must pass a positive errno, so they have to negate the value that Read returns.

A test should check that NetworkErrorCause maps EPIPE and ECONNRESET to their separate phrases and that an unknown code gives "system error" with the number. It should also check that TcpDevice::Read returns -EPIPE after the peer closes a socket pair, and 0 for a zero-size read.